When `inspect --project` is given a project file that doesn't exist, the error line names the file path twice: once from the project loader, and again inside the system's reason. The message should name the file once, followed by the reason, so users get a clean, readable error.

Today `TXMLProjectType::LoadProjectDocument` calls `safefile::read`, and on failure throws `TError(path + ": " + error)`. The error text from `safefile::read` already starts with the path, judging by the doubled output. So the CLI prints "project error: <path>: <path>: <reason>". The cause is the loader adding a prefix the reader already supplies. I keep the reader's message and drop the loader's prefix. Stripping the path out of the reader's text would work too, but it's fragile, and other callers probably rely on the reader naming the file. I should still confirm that every failure path in `safefile::read` puts the path first.

The existing CLI test only checks the exit code and that "project error: " appears. I'll tighten it to check two things: that stderr starts with "project error: ", then the missing file's path, then ": ". And that the path occurs exactly once. The exit code stays 2.